The project-check code still calls its core routines by old mixed-language, underscore-style names: Compile_Device_Image, Controllo_Dati and Check_Config_LoRaWAN. These clash with the camelCase used everywhere else in the codebase. They are hard to read, and a newcomer cannot tell what the check does from its calls. I want the compile, parameter-check and payload-check entry points named consistently and descriptively. Their behaviour must not change.

The project check compiles the device image in memory through the compiler's Compile_Device_Image. It checks ParGen values with Controllo_Dati. For the LoRaWAN access editor it runs Check_Config_LoRaWAN, the gate that requires every enabled uplink rule to have NumByte no larger than LoRa_Payload_Size - 2. The logic is fine. The trouble is the names: Italian and snake-case identifiers sit among camelCase ones, and "Check_Config_LoRaWAN" says nothing about payload size. I want compileDeviceImage, saveDeviceImage, checkParameters and checkPayloadSizes.

This is a pure rename, so every declaration and call site has to move together. That covers both overloads of the payload gate, for ProjectModel and for ProjectFiles. It also covers both compile overloads and the save method, the image build path, the window-fault helper, the fuzzer, and the payload-gate tests. The window classes used by the CLI comparison probably follow the same scheme. A plain rename keeps each overload pair intact. There should be no wrappers under the old names, so nothing keeps calling them. The existing tests should still pass unchanged apart from the call names. That is what shows the behaviour is the same.